Entry invoice items (DBA.TBESTITENSENTRADA) that the destination already holds under a header that is not closed get refused on insert. Today each one is counted and reported as a failure. They are kept out on purpose. The run history should record them as retained rows, separate from real failures, so operators can tell real problems apart from intended holds.

This header defines the refused-row record, LinhaRecusada, and the operation names "insert", "update" and "limpeza". Every row the destination does not take is tagged with one of those names. An invoice item whose key already exists under an unclosed header fails the existence test only because of the header filter. The insert then hits the duplicate key, and falhaInsert records it as an ordinary insert failure. I need a fourth operation value, "retida", written next to the others, and the comment on LinhaRecusada must say that this value is not a failure.

Other places depend on the new value. The copier checks the key-only existence query after a refused insert and tags the row. The history queries filter on OPERACAO equal or not equal to this constant, and a RETIDAS counter is read from the execution and table rows. A test should check that UltimaExecucaoComFalhas keeps retained rows and real failures apart in both directions.